Several test fixtures repeat the same two steps to load game assets: they write a script into the test's temporary folder, then load that file into the asset registry. Many also keep their own copy of a "find an asset by name" helper. The copies have started to drift; the sound fixture passes a different flag to the lookup than the others. One shared way to load a script and look up assets would keep the suites consistent and shorter.

Today each fixture builds its own little loader. The sound-system fixture's LoadSoundFiles and LoadSound3Ds write a .qs file through m_Dir.WriteFile and call LoadAssetFile<T> with g_AssetRegistry. The graphics fixture's LoadScript does the same into "Scripts/Test.qs". The particle fixture writes a list script after the definition files, and the display-object fixture's Load writes "objects.qs". Individual tests also repeat the pattern inline for Sound2D, and fixture setup code does so for DisplayObject2D. Three fixtures each carry a static Find template around FindAsset. The sound one passes true as the last argument, and the graphics and particle ones pass false, so the copies already disagree.

I'll put one free helper, LoadScript<T>(folder, path, text), in a shared support header. It writes the text and loads it into g_AssetRegistry, and the same header owns the lookup too. The fixture wrappers stay as one-liners so the tests keep reading the same. In the graphics fixture the member LoadScript shadows the free one, so it has to call ::LoadScript explicitly. The particle fixture's two near-identical list builders fold into one private LoadDefinitions template. It still writes each definition under "Scripts/Particles" and then loads the list through the shared helper. The display-object fixture keeps its own non-template Find, which I leave alone.

I still need to decide which FindAsset flag the shared Find uses, since the sound tests passed true. I'll check what that argument does before settling it. If it changes behaviour, sound lookups that miss could act differently. The existing suites are the test here: the sound, 3D, particle and 2D display tests should pass unchanged through the shared helpers.